The demo game quest generated by the demodata tool does not yet contain the chapel door minigame room. Now that the game has a ChapelDoorMG minigame class, the generated demo quest should include a playable room that uses it, written out with everything else when the quest folder is built. Building the quest should still fail cleanly and report an error if any of those files cannot be written. The existing creak transition sound must keep the same audio content as before. That sound should be produced without each generator repeating its own RIFF header writing.

MakeGameQuest writes the demo quest as a chain of WriteBytes and WriteText calls joined with &&. The first failure stops the chain and leaves the error string filled. PCreakWav builds a creak sound of rate/10 samples at 22050 Hz, mono, 16 bit. It assembles the whole RIFF/WAVE header by hand with vorn::AppendLE32 and AppendLE16, then appends each sample. The chapel door room will need its own sounds. Copying that header code into a second place is exactly what I want to avoid.

So I am pulling the WAV encoding out into a shared helper, EncodeWav16Mono(rate, samples), in a WavWriter header next to TheoraWriter. PCreakWav then only computes its int16 samples: the same fade, the same chirp formula and the same lround scaling into a std::vector<int16_t>. It hands them to the helper. The helper must produce the same header fields the hand-written code did: PCM format 1, one channel, byte rate of rate*2, block align 2, 16 bits, and data size count*2. Otherwise creak.wav changes. Once the bytes are built elsewhere, this file no longer needs ByteOrder.h.

The room itself lives in a separate DemoChapelDoor unit exposing MakeChapelDoorRoom(folder, error). I am putting it there rather than inlining it, because it probably writes several assets and an ini for the ChapelDoorMG class. I append it as the last link of the && chain, so it only runs if the earlier writes succeed and it reports failures the same way.

A test should check that the creak WAV bytes stay identical to the old output, including the header fields and a sample count of 2205. It should also check that a generated quest folder contains a chapel door room the game can load. Failure handling in MakeChapelDoorRoom still needs a look so that the error text it sets is meaningful.